When the installer re-invokes itself with root rights, the elevated run goes straight to the install routine. It uses whatever the starting run unpacked, in a directory that the starting user, and possibly others, can still change. The elevated run should install only what its own image carries. It should check its own archive first and unpack it where no one but root can change it. When it finishes or is aborted, it should remove that directory. The one exception is when the user asked to keep the temporary data, and then it should say where that data is.

Today `runSteps` in `RootInstaller` calls `runInstallRoutine()` directly when `reinvoked_` is set. Everything before that happens in the unprivileged run: the verify, the unpack into `workDir`, and writing the package info. `finishAborted` simply returns for a reinvoked run, leaving both the report and the removal to the starting run. So the elevated run relies on a directory it did not make and cannot vouch for.

I'll give the reinvoked path its own sequence. It verifies the embedded archive against `zuv_payload_sha256` unless the no-verify switch is set, passing `silent` so the elevated run stays quiet unless the check fails. It then unpacks through a new private unpack in `TarInstaller` and runs the install routine. Afterwards it removes its work directory, or, when keep is set, prints the "will remain" message. That message moves into a small shared helper so `runFromBase` and the elevated path word it the same way. I clear `unpackDir` in the options so the starting run's choice is not reused blindly. The private unpack then decides the place: below `--tempdir` only when root alone can change it and everything above it, otherwise below /tmp, always in a fresh 0700 directory. A removal failure sets `kFailure`. Each step also checks `quitting()` so a quit request stops the sequence.

On abort, the reinvoked run should still leave the report to its parent. It should, however, remove its own directory if `workDirCreated` is set and keep is not. Tests should check that a `--tempdir` owned by another user, or sitting below such a directory, is refused or falls back rather than used. They should also check that the elevated work directory is gone after success and after abort, but stays with keep.